The drawing view renders on a single thread through a painter, so large drawings are slow to appear and to redraw after a pan or zoom. Exported images already use every core. The view should render just as fast and give the same pixels, whether it redraws the whole window or only the part a pan uncovers.

Today the view's render job takes a QPainter that already carries the pan and any clip, plus a visible rect, and calls RenderDrawing once on one thread. RenderToImage, by contrast, splits its fresh image into bands, one painter per band on the shared pixels. Each band has a clip region of two or three rectangles, because Qt cuts lines short at a rectangular clip and that moves their pixels. I want the view to reuse that banding. So I am declaring a function in this header that draws into a caller-owned image moved by an offset and limited to a todo region, with a thread count where 0 means one per core.

The banding only holds when todo is the whole image and the image is filled with a single colour. A partial region, such as the strip a pan uncovers, is drawn in one pass behind its clip. Progress must be reported from the calling thread. The header needs QRegion, and the job's signature in DrawingView and the lambda in MainWindow change with it. I'll probably rework the bands in the source file so each draws unclipped. Tests should check that a whole-image render matches RenderToImage pixel for pixel, that an offset shifts the result exactly, that a partial todo leaves pixels outside it untouched, and that cancelling still works.